Today a recording can only be played back headless, with no window, so nobody can watch a recorded session or any scenario script being played. Users want `krax --replay FILE` to show a script in the windows at its own pace, with `--speed N` to play it faster or slower.

The header comment on runCommandLine documents the command line and its exit statuses. It covers the headless script run and the windowed session with --record, and it says --every-tick goes "with either" of those. I am adding a third mode that plays a script in the windows at its recorded pace. So the comment needs a --replay line with --speed and --scale. The --every-tick line has to say it works with any of the three modes. The parser's checkTogether rejects --replay alongside --headless or --record, and rejects --speed without --replay. That is why I list replay as its own form rather than folding it into the windowed one.

The exit status needs the most care. A replay returns what the script would return, and the comment points to playScript for that. A script line that a replay cannot hold gives 2. If the player stops a replay with the close box, that counts as success, 0, just like a game that ended. A test should pin down each of these: 0 on close, 2 for a line the replay cannot hold, and 2 for a bad --speed or a forbidden combination of options.